The screen watcher that times first paint keeps a fixed polling schedule. When a poll of a full-screen window takes about as long as the period, it polls back to back and takes most of a core, from both the watcher and the X server. That CPU is then missing from the viewer being timed and skews the measurement. Its polling should be capped at about a quarter of its time.

Today Run keeps an absolute schedule in `next` and moves it forward by `period` after each Poll. If a poll overruns, it resets `next` to now and goes on at once without sleeping, so that it does not try to catch up. With a large window a poll costs a few milliseconds, both in this thread and in the X server. When that comes close to the period or passes it, the loop hardly idles at all and competes with the program under test.

I want each iteration to measure its own poll, from `begin` to `end`, and then sleep until the later of begin + period and end + 3 × poll duration. Short polls still run once per period. Long polls stretch the cycle, so polling is at most a quarter of wall time. I am dropping the absolute `next` schedule because the stretched cycle sets its own pace, and there is no catch-up left to guard against. One edge is that a slow poll now delays detection by up to three poll times. That loss of resolution is the accepted cost. The header comment has to say the period is stretched. A test should check that watcherCpuMs stays below about a quarter of elapsed time when polls are slow, and that fast polls still run at the period.